Changing a setting today does not reach the views that depend on it, such as the main screen's layout choice and the settings window. The fake host used in UI tests behaves the same way. Settings changes should reach those views, and the fake host should match the real host so tests can check how views react to a changed setting.

The real host now registers a change listener on its config that calls noteConfigChanged, so views re-read settings when the config announces a change. HostConfig's constructor also takes a second argument. The tests use "/home/dj" there, and the library folder then defaults to "/home/dj/Music", so it is probably the home directory. FakeHost builds its config from settings_ only. It no longer compiles against the new constructor, and it never forwards changes.

I want FakeHost to pass "/home/dj" and to register the same listener in its constructor body, where config_ is already built. I also want to expose noteConfigChanged with a using-declaration, as the other protected helpers are, so tests can fire the notice directly without going through a setter. A test should check that calling a config setter on the fake host, for example setMePlayhead, reaches the view, and that the main screen rechooses its layout when "orv.hostTarget" changes.